The CUDA pinned host allocator and the CPU allocator each carry their own copy of the same host-allocation bookkeeping. That covers formatting a possibly larger-than-64-bit byte count as decimal text, rejecting an alignment that isn't a power of two, deciding when the runtime's own alignment is enough, and computing the offset into an over-allocated block. The copies can drift apart, so the two allocators may start disagreeing on messages or alignment rules. Both allocators should use a single shared definition of these rules, with unchanged behaviour and unchanged error messages.

Today `CudaPinnedHostMemoryAllocator::allocateAligned` checks `(alignment & (alignment - 1)) != 0` and returns an invalid-argument `Result` naming the value. It treats any alignment of 16 or less as needing no placement (effective 1), because the pinned runtime memory is already that aligned. It over-allocates by `effective - 1` with an overflow check, then computes the offset as `(effective - address % effective) % effective`. The failure message uses a file-local `decimal` helper over `unsigned __int128`. `CpuMemoryAllocator` has near-identical copies of all of this, including its own `decimal`. The duplication is the whole problem.

I'll move these pieces into a shared platform header, `QuorImageSdk/Platform/HostAllocation.h`, and call `checkAllocAlignment`, `alignmentToPlace`, `alignmentOffset` and `decimalByteCount` from both allocators. The CUDA file lives in the transforms namespace, so it uses fully qualified names. The CPU allocator is already in the platform namespace and can call them unqualified. I could instead have each allocator keep its own alignment floor, since the two comments justify the 16 differently, one from malloc and one from the CUDA runtime. But the values are identical, and one threshold is simpler. If a future backend gives weaker alignment, it can stop using the helper. With `decimal` gone, `<algorithm>` is no longer needed here. The overflow check on `size + effective - 1`, the `cudaHostAlloc` call and the error path stay local, because they differ per allocator.

Edge cases need care. Alignment 0 passes the old power-of-two test because `0 & (0 - 1)` is 0, and then maps to effective 1. The shared check must keep exactly that, or callers that pass 0 would start failing. The offset must still be 0 when the base is already aligned, which is what the outer `% effective` does. For effective 1 it must always be 0. The error text for a bad alignment and for an allocation failure must stay character-for-character the same. The byte count must still print correctly above 2^64, since the CPU path reports `size + effective - 1` as an `__int128`. The CUDA path passes `size`, widened to `__int128`.

Tests should cover several things: an alignment that isn't a power of two gives `ResultCodeInvalidArgument` with the same message, alignment 0 and 1 succeed, and alignments of 16 and below add no padding. Larger alignments such as 4096 should yield a data pointer divisible by that value. A size near `UINT64_MAX` with a large alignment should fail with a memory-access error whose message contains the exact decimal size. `decimalByteCount` should get direct checks at 0 and just past 2^64.